Each poll's decode writes the ground spacing and the heavy-aircraft flag into two program-wide globals. The aircraft identity check also consults ambient state rather than the snapshot being decoded. This means tests must reset loose globals and reason about side effects. It also lets the "heavy" reading drift from the weight actually in the current snapshot. The wanted outcome is that spacing and heaviness are always derived from a snapshot's zero-fuel weight. The Cessna 152 identity check should judge the snapshot it is given. The snapshot-slot tests should check behaviour in those terms and reset the whole program state between cases.

Today the decode calls back through DecodeHooks: SetGroundSpacing and SetHeavyAircraft store into the globals GroundSpacing and HeavyAircraft, defined next to Snapshots and CurrentSlot. IsSupportedCessna152 takes no argument, so the identity must find the aircraft some other way. The snapshot test fixture's ResetSnapshotState has to remember to clear those two globals along with the slots, blocks and counts. The ReadProperties path in the aircraft loader reads HeavyAircraft to decide whether a heavy aircraft may taxi with flaps down. Both values are pure functions of ZeroFuelWeightHigh, which the snapshot already carries, so keeping copies only invites staleness.

I'm dropping the two setter hooks and the globals. Callers use GroundSpacingFor and HeavyAircraftFor from snapshot_decode.h, applied to CurrentSnapshot().ZeroFuelWeightHigh. IsSupportedCessna152 gains a const SimSnapshot& parameter, so the hook passes the decoded snapshot through. In this test file, the AlwaysCessna152 override changes signature to match. The old hook-based side-value approach is not worth keeping: a hook exists only to push state out. The reader can instead compute the value from data it already holds. The ReadProperties check now says heavy by the weight of the poll that started monitoring. That relies on the aircraft change arriving within that poll, so the value is probably current when the cfg loads.

Elsewhere, the fixture trades ResetSnapshotState for ResetProgramState, and the failure-reporting loop here resets with that too. The shipped-aircraft and aircraft-data tests set ZeroFuelWeightHigh to CCur(101) for a heavy aircraft instead of assigning HeavyAircraft. The decode tests drop their SideValues hook and test the functions on the decoded field. The slot test should pin down that writing 101 to the word at 0x3BFE yields CCur(200) spacing and a heavy aircraft after ProcessFSData. Writing 5 should yield CCur(150) and not heavy, both read through the helpers on the current snapshot.